The commands that show the current project's document and regenerate the project have no GUI-less test coverage. Their rules need pinning down. When layout fails, the user should get an error explaining why, and the stored document should be shown. Regenerating a project that is not the current one should warn and change nothing. If unsaved edits are not settled, nothing should run and nothing should be shown. A successful regeneration should rebuild the sections, clear the pending header/footer change flag and confirm with a message. These behaviours need to be reachable and testable without a window.

These two commands depend on global state: the current project id, the option sets in Opciones and the fChangeHeadFoot flag. The rules around them are probably tangled with window code today, which is why no GUI-less test covers them. I want them as plain entry points in the ProjectDoc namespace, next to the generation and regeneration code this suite already exercises. The test can then drive them with ScriptedDialogs and read the database afterwards.

For showing the current project, I plan a GenerateCurrentProject that takes Paged::Options and returns a small TCurrentDocument with an ok flag and the html to display. If the layout engine can't run, which the test simulates by pointing program at a nonexistent path, the caller should get an Error box whose text mentions WeasyPrint. The result should carry ok false and the project's stored html, "old" after MakeProject, so the viewer still has something to show. fChangeHeadFoot must stay set, because the header/footer change has not actually been applied.

For regeneration, I plan a RegenerateCommand that takes the project id and an optional callback that settles unsaved edits. If the id is not CurProjectId, it should raise the Warning "Selecciona antes el proyecto que quieres regenerar." and return false. If the callback returns false, it should return false without any dialog and without touching the sections. Injecting the callback keeps the editor's save prompt outside this code and lets the test answer it either way. On success it should regenerate every section, clear fChangeHeadFoot, store the freshly built project html, show the Info "Proyecto regenerado." and return true.

The test needs a section with known old content to prove nothing was touched. I use section 20 with IDTIPO 10 and HTML 'viejo'. After a real regeneration that section comes back empty, and the project HTML starts with "<html><body><h1>Manual</h1>". I set Opciones.setCurPro and setPro from the existing Settings and kSetPro fixtures, set CurProjectId to 1, and reset it to 0 at the end so later tests don't inherit it. That means this file now needs main/Globals.h. Each block checks both that every scripted box was consumed and that no unexpected box appeared. In the unsettled-edits case, a stray dialog will not show up as a failure, because the boxes are checked before that call.

Edge cases the test should pin down: the wrong-project warning fires before any settle prompt. A failed layout must not clear the pending header/footer flag. A refused settle must be silent. The menu or window code that calls these entry points still needs a look so that it uses them instead of any logic of its own.